The fake-relay demo tool only speaks QUIC. It should also serve secure WebSocket on a port the user chooses with --ws-port, playing the same simulated feed. That way a client can be demoed or tested by hand over either transport. Today the WebSocket fake relay used in tests cannot be bound to a given port.

Today FakeWsRelay has a constructor that takes the transport and a cert directory, and another that takes a TlsFiles struct holding a cert file and a key file. Neither lets the caller pick a port, so the system always chooses one. That is fine for tests, which read port() back. The demo relay needs a stable, user-given port for --ws-port, though, and it also passes its own cert and key. The natural place for the port is the struct already used for TLS files. I'm renaming it TlsSetup, because it now covers more than files, and adding a port field that defaults to 0, meaning chosen by the system.

Adding a port to the struct is better than adding yet another constructor overload. It keeps each call site to one aggregate. Existing users of TlsFiles need to be renamed; probably only a few tests use it. The implementation has to pass the port through to the listening setup (start_listening takes a port). A test should pin down that a relay built with an explicit free port really listens on it, and that 0 still reports a system-chosen port.